Today the command-line tools open a register as it is. A register of the previous version, for example one restored from a backup, still holds incomes in leva, so export, ranking, certificates and the other commands read it wrongly. Every command that opens an existing register should first bring it up to this version, including the one-time conversion of incomes to euro. A conversion that fails should stop the command with a clear message and leave nothing written.

Right now each command calls dm.connectTo with the credentials from envUser and envPassword, or calls connectWithEnv for a plain fb::Database. Neither runs the upgrade, so only the GUI start of work converts incomes. The data module side is the easy case: a helper connects, calls zv::UpgradeRegister on dm.Database and dm.Transaction, and then runs zv::ConvertIncomesToEuro. That conversion works through the global DataModule1, so I point the global at dm for the call and put the previous value back on both the success path and the error path. The history entry needs a user name. When the session has none I set a tool name, "zv-admin". If the conversion throws an fb::Error I throw it again with a Bulgarian prefix saying the incomes were not converted, and I keep its sqlcode.

Commands that use only a plain connection still need the upgrade. So I create a short-lived TDataModule1, upgrade through it, commit with disconnectCommitting, and only then call connectWithEnv. I expose upgradeOpenRegister on its own for a register already open in dm. Tests should check that an old register converts exactly once with one history line, and that a failed conversion commits nothing.